Opening a large photo in the picture window is slow because the whole file is decoded at full resolution, even though the window first shows it much smaller. Open it quickly at the size it is shown. When the view grows, it should become sharp. Captions, sizes and clipboard copies must still reflect the file's real resolution.

Today form_nf::load_into_imagex calls load_picture on the path and hands the full-resolution image to Imagex. For a 4000 by 3000 JPEG that costs decode time and memory the window does not need at first. Instead I plan to read the file's natural size first and compute a fitted size from the screen and frame. I then decode only that much and pass the natural size into set_picture, so natural_width/height and the caption keep describing the file. When image_control emits wants_larger, form_nf needs a background PictureDecoder, which it owns as decoder_. Its results are checked against the current id and path so stale decodes are dropped. load_into_imagex cancels any pending request. I am not decoding at full size in a synchronous call on growth, because that would stall resizing.

copy_to_clipboard currently copies Imagex->picture(). That would now silently copy the reduced decode. So I add full_picture(). It re-decodes at full size when the held picture is smaller than the natural size, and falls back to what is held if the file is gone or the decode fails. Other places that use picture() as the original, such as saving or cropping, probably need a look too. The test opens a 4000×3000 file. It checks that the natural size and caption say 4000 x 3000 while the decode is narrower, and that pressing "/" leads to a full-size decode. It also checks that the clipboard gets 4000×3000.